Calibrations can now use lens models other than the four-coefficient k1, k2, p1, p2 default, but this part of the code still assumes that default. A file in the new model-bearing form gets wrong field names when it fails to parse. A non-finite coefficient is reported under the default names, and coefficients past the fourth are never checked at all. The intrinsic statistics also drop the parameter covariance, which model was chosen and from what candidates, the board-flex estimate, and any warnings about the lens fit. Messages and reports should describe whichever model was actually fitted.

At present `calibrationFileField` knows one structured form, 'c'. It walks a fixed order: fx, fy, cx, cy, then four distortion slots, then translation and rotation. `calibrationValueProblem` loops over `CalibrationRecord::SIZE` values and names any non-finite one with `calibrationFieldName`. That gives default names such as k1 or p2 even when the record's `model` says something else. Coefficients past the fourth sit in the record's extra storage (`distortion(i)` for i of 4 and above, backed by `moreDistortion`), and the loop never reaches them. So a bad fifth coefficient gets through, and later only the fx and fy positivity checks stand in the way.

The file formatter now writes an 'm' form for non-default models: a model line, then the labelled fields with as many distortion values as the model has. Parse errors report a position, so `calibrationFileField` needs the model. I give it a `LensModel` parameter rather than add a separate function per form, because the callers already pass form and position. In the 'm' form, positions 0 to 3 are the same as in 'c'. The next `lensCoefficientCount(model)` positions take `lensCoefficientName`. Anything after that is the translation and rotation, so I shift the position back by count minus 4 and hand it to the 'c' branch. That avoids a second hard-coded table that could drift from the 'c' one. Negative positions still return empty. A position past the end still falls through to whatever the 'c' branch does beyond its 20 entries, which I should confirm returns empty.

In `calibrationValueProblem`, the first four coefficients live in the fixed value array. When the model is not `OpenCv4`, any non-finite index at or after `CalibrationRecord::DISTORTION` is named with the model's own coefficient name. Then a second loop from 4 up to the model's count checks the extra coefficients. This assumes every model has at least four coefficients, so that indices 0 to 3 are always valid names. That probably holds for the models in use, but I should check `lensCoefficientName` for a model with fewer.

`intrinsicStats` has to carry the richer result. I copy `covariance`, `modelChoice`, `candidates` and `flex` from the `IntrinsicResult` into the stats, since the quality lines now print the chosen model and a board-flex line. I also append `lensFitWarnings` after the existing `calibrationWarnings`, which means the function now takes the `IntrinsicOptions`. Every caller of `intrinsicStats` needs updating to pass them, and the header declaration has to change with it. The same goes for every caller of `calibrationFileField`, which must now supply a model. Where only the old form is possible, `OpenCv4` is the natural argument.

I also add a small `DEVIATION_NAMES` table of the four shared parameters. Whether anything in this file ends up using it still needs a look, or it should go.

Tests should cover the following. Field names for an 'm' file with a model of more than four coefficients: a shared parameter, each coefficient, and the first translation field right after the last coefficient. The 'c' names must be unchanged. A non-finite first coefficient must be reported by the model's name. A non-finite coefficient beyond the fourth must be caught and named. Finally, the stats must carry the covariance, model choice and flex, and include the lens-fit warnings.